Today the only way to save a gray picture as a BMP is to pass an array of column pointers of 32-bit values. Callers whose gray data sits in ordinary 8-bit buffers, row after row, have to convert or copy into that form first, and callers who produce rows on the fly have no way in at all. I want gray pictures to be saveable straight from one-byte-per-pixel row data, and row by row from a producer, with files identical to today's, so large pictures don't need image-sized scratch memory.

The header offers one SaveGrayBmp, which takes the format image (for bit depth, palette and resolution), a span of column pointers to int32 values and a height. It exists so that saving gray needs no image-sized memory, but it assumes column-major 32-bit data. Most gray data I have is one byte per pixel laid out in rows with some stride. Forcing it through the column form either wastes memory or costs a conversion pass, and that defeats the point of the function.

I'll add two overloads instead of asking callers to adapt. One takes a plain description of a strided byte buffer (pixels, stride, width, height). The other takes a callback that returns row y, for producers that never hold the whole picture. Because BMP rows are stored bottom-up, the callback contract says each row is asked for once, bottom row first, and is read before the next request. That lets a producer reuse one buffer. I'm also exposing the row encoder as a class. It maps each of the 256 grays to the nearest palette index once, at construction, and then encodes a row at the format's depth. Both new paths can share it, and callers can reuse it.

Edge cases: an empty size fails. For the buffer form, a null pixel pointer or a stride shorter than the width also fails. The encoder writes exactly (width × depth + 7) / 8 bytes and leaves the padding bytes alone, so the writer has to zero them itself. Later palette edits must not affect an encoder that already exists. Tests should check that all three entry points produce byte-identical files for the same grays at 1, 4, 8, 24 and 32 bpp. They should also check the rejection cases and the order in which the callback is asked for rows.